If a surface's Paint handler draws on its own canvas with Cls, Print, Line, Circle, PSet or PaintPicture, each call asks the surface to repaint. That repaint runs the Paint handler again, so the surface repaints forever and wastes CPU. Drawing done during the surface's own paint is already going to be shown by that paint. It should not trigger another one.

Right now every drawing method on Canvas (Cls, Print, Line, Circle, PSet, PaintPicture) ends by calling the pure virtual canvasChanged(), which the surface implements as a repaint request. When user code draws from inside the surface's Paint handler, each call schedules another paint. That paint fires the handler again, and the loop never ends. I can't just remove the repaint request, because drawing from anywhere else still has to be shown. The call has to depend on context.

I'll keep a private inPaint_ flag on Canvas and route all of these methods through a private changed() that calls canvasChanged() only when the flag is clear. Surfaces will wrap their Paint handler in a protected runPaintHandler template, which sets the flag around the call and then restores the value it had before rather than forcing it false, so nesting stays correct. I'll also expose inPaintEvent() so surfaces can check the state. This keeps the rule in one place. The alternative is teaching every canvasChanged() override to detect paint events itself, which would repeat the same logic in each surface. The surface paint events still need a look so the handler call actually goes through runPaintHandler. A test should check two things: drawing inside a Paint handler requests no further paint and leaves the image updated, and drawing outside it still requests exactly one repaint per call.